A converter script that catches every error inside an endless loop runs forever, because the engine's time bound is an error thrown into the script and the script can catch it. Today the tests only note this as the one kind of script the bounds cannot stop. Conversions now run in a separate worker process that can be ended from outside, so the tests need to show several things. Such scripts come back with the time-out text within the bound plus the grace. No worker is left running or unreaped. Lost workers are replaced. Concurrent callers are still served correctly.

The test helper convert_watched currently wraps convertValue in std::async with std::launch::async. If the future is not ready after the limit plus 30s, it prints the script and calls std::_Exit(3). That was fine while conversions ran in-process. With a worker process, it breaks: the worker's death signal follows the thread that started it. Each std::async thread starts a worker, ends, and takes that worker down with it. Every watched conversion would then get a fresh worker, and none of the reuse could be tested. So I am inverting the helper. A generic watched template runs the conversion on the calling thread. A watchdog thread waits on a condition variable for limit plus 30s and calls _Exit only if the conversion's finished flag is never set. The old convert_watched keeps its signature on top of it, and a second overload takes a converter::Runner.

The memory-flatness test reads VmRSS and VmHWM from /proc/self and resets the peak through /proc/self/clear_refs. That no longer measures anything useful, because the allocations happen in the worker. So status_kib takes a pid, and the test uses an explicit Runner so it can ask runner.worker() for the process to inspect. The test must also assert that the same worker served all twenty runs. Otherwise the figures could come from a process that saw only part of them. The peak allowance stays at one bound plus 4 MiB. I am adding a note that the next heap, made ahead of time, sits beside the current one. The comment in the allocating-scripts test that calls catch-everything scripts unstoppable is now wrong, so it should point to the new test.

The new stubborn-scripts test covers two kinds. The plain ones catch the time-out but still allocate after the deadline. The engine refuses memory then, and that ends them in-process, so the worker may survive. The others also catch the refused-memory error and only stop when the worker is killed at limit plus conversion_grace. For those, runner.worker() must read 0 afterwards. For any case where the worker changed, the old pid must not appear among our children, neither running nor as a zombie. Each case asserts several things: the result is ok with timeout_text, elapsed time is at least the limit, and elapsed time is at most limit plus grace plus a 1s scheduling allowance. A trivial conversion must succeed before and after. convertValue's own worker is checked once at the named conversion_time_limit.

To find children I need a helper that scans /proc/<pid>/stat and matches the ppid to getpid(). The process name sits in parentheses and may itself contain parentheses. So I take the last ')', skip the space, the state character and the next space, and read the ppid from there. I skip lines too short for that. Zombies still list their parent, which is exactly what I want counted.

Runner lifecycle tests pin down several points. There is no worker before the first conversion. The worker is named quillon-convert. Destroying the Runner leaves the set of children exactly as before. A second test covers replacement. One way to lose the worker is to SIGKILL it from outside. The other is to run the first conversion on a thread that then ends. In both cases the next conversion must answer correctly, under the watchdog so a hang cannot stall the suite. It must get a new pid, and the lost pid must have been reaped.

Finally, a concurrency test has three threads converting through one Runner. One of them periodically runs a catch-everything loop with a 50ms limit that forces the worker to be ended. Every other result must be exactly double its input, and the stubborn ones must return timeout_text. The threads count mismatches in an atomic, so a wrong answer routed to the wrong caller shows up as a failure rather than a crash.